When a service publishes quickly, the client's MQTT connection should not lose, garble or reorder messages. Today that is not pinned down for bursts where several packets arrive in one read or one packet is split across reads. Topic matching also needs firm rules: an exact filter must match only the whole topic, not a prefix or a longer path, and non-ASCII topics must match themselves. Screens depend on every status update arriving intact and in order.

The existing tests publish single messages and check delivery to the client and to matching subscriptions, so the read path is only exercised with one packet per wake-up of the event loop. A busy service can fill the socket buffer faster than that. Incoming data then probably holds several packets back to back, or a packet cut partway through. If the connection parses at most one packet per readyRead, or drops the leftover bytes, messages go missing or come out corrupt. I want the reader to keep whatever it has buffered, take out every complete packet in order, and wait for more data only when a packet is incomplete. The check I am adding subscribes to "burst/status", has a ServicePeer publish 500 payloads padded to 600 bytes, and expects all of them within 20 seconds, each trimmed payload equal to its index. Padding to 600 bytes pushes the remaining length above 127, so it needs the multi-byte length encoding, and it makes splits across reads likely.

For matching, I am adding rows to the existing data table. An exact filter "dev/a" must not match "dev/a/status", and a longer filter "dev/a/status/x" must not match "dev/a/status". So the comparison has to be full equality, not a prefix test in either direction. A Greek and umlaut topic must match itself, which probably catches lengths counted in QString characters where UTF-8 bytes are meant, in matching or in the encoded topic.